Product notes need two guarantees. First, printing a product should include its note only when the "print notes" checkbox is ticked. A long note must not add pages to the print layout while the box is unchecked, even though the note still shows in the on-screen view. Second, the note editor has to enforce the maximum note length itself. When the user presses OK on an overlong note, the editor should warn with the limit, stay open with the typed text intact, and accept a shorter note afterwards. Without this, notes can silently be dropped, truncated or printed unwanted.

The main form, TKalmedaRamuxMainForm, has a PrintNotes checkbox and a btnNote button. Pressing the button opens a note editor through a replaceable function, setNoteEditorFunction, and the real one is runNoteEditor. The product view reports a PageCount and exposes its text, which is what viewText reads. The notes store has a length cap, userdata::kMaxNoteLength. I need to confirm that the editor checks it at the moment OK is pressed, not only when the note is saved later. If it does not, an overlong note either gets rejected after the editor has closed, which loses what the user typed, or slips past the cap.

For printing, the view text and the printed pages have to be decoupled. The note should always be visible on screen, but the paged layout should include it only while PrintNotes is checked. Toggling the checkbox should re-layout immediately, so PageCount can be compared without reselecting the product. My test uses 400 numbered lines so the note alone spans extra pages. It checks three things: the last line appears in the view, the page count is unchanged while the box is unchecked, and the count grows once it is checked. Afterwards it unchecks the box and restores kNoteB, so later tests see the fixture unchanged.

For the editor, I'd rather validate inside the dialog on OK than clamp the text with a maxLength on the plain text edit. QPlainTextEdit has no such limit, and cutting pasted text silently is worse than telling the user. So OK should show a QMessageBox whose text mentions the number and then return to the editor without closing it. One edge case is exactly kMaxNoteLength characters, which should pass. The test uses kMaxNoteLength + 1 to stay clearly over the line. The unit of length should match whatever the store counts, probably QString::size.

Testing the real editor means driving modal loops. I clear the override with setNoteEditorFunction({}) and queue a zero-delay timer that finds the active modal QDialog, fills its QPlainTextEdit and clicks OK. Before that click I queue a nested timer to catch the warning box, check that its text contains the limit, and accept it. A further nested timer then confirms the editor is still visible, records the text it still holds, replaces the text with "короче" and clicks OK again.

The test should pin down three things: the warning appeared, the rejected text survived, and runNoteEditor returns the short note. The file also needs includes for QDialog, QDialogButtonBox, QMessageBox, QPlainTextEdit and QTimer.